Several error-returning calls, including the extent-bounds check in `IndexStore::AddEntry`, are hand-wrapped in a way the project's formatter would not produce. I want them reflowed to the formatter's output, so that formatting stays consistent and later edits don't carry unrelated whitespace churn.

In `AddEntry`, an entry with an extent is rejected when it is a directory, when its media length is not positive, or when `extentOffset + media.length` runs past `size`. In that case the function returns `ZuCode::InvalidArgument` with the message "Extent %lld+%lld of [%s] does not lie inside its %lld bytes". The call is spread over four lines, with the arguments aligned under the opening parenthesis. At the configured width, the formatter breaks right after `ErrorWin32(` and packs the location, code and format string onto one line and the four arguments onto the next. I am applying exactly that layout. The condition, the error code, the format string and the argument order stay as they are, so behaviour does not change. I prefer this to suppressing the formatter around these calls, because suppression would leave the inconsistency in place.

The extent check in `CollectFileNames::EncodeLine` and the second settings check in `CExtentSettings::Read` get the same layout; the first settings check there and the short-read error in `MediaStore::AppendFileRange` are also reflowed but keep their arguments aligned under the opening parenthesis. In the same pass, `RestoreExtents` has its combined check split so that an extent naming no media bytes gets its own message, separate from the gap/overlap report. For `AddEntry`, any test should only confirm that a bad extent still yields `InvalidArgument` with the unchanged text, and that running the formatter over the file produces no further changes.